In the query panel, the side panel hides some of its tabs behind scroll arrows or shortens their captions when there isn't room. On a low screen, the calendar on the date page can also lose part of its six weeks. The operator should see every tab caption in full and the whole month grid. The panel should grow wider to fit its tabs, and the calendar should get the leftover height.

Right now PageControl1 is a plain QTabWidget with Qt's defaults. When its tabs don't fit, the bar shows scroll buttons and may elide the captions. Turning both off with setUsesScrollButtons(false) and setElideMode(Qt::ElideNone) makes the tab bar report its real width. The CollapseBar that holds this panel is being changed to follow the panel's needs instead of the width it was first given, so the panel widens rather than hiding tabs. The other route would be to shorten the captions or lower the font, but either one just trades one cut for another.

In the calendar-only layout, MonthCalendar1 is added with no stretch, and a trailing addStretch(1) takes all spare height. On a short screen the calendar can end up below its hint. I'll give the calendar stretch 1 and add the trailing stretch only when textFirst is set or there is no calendar, so those layouts keep packing to the top. A layout check should then confirm that no tab and no calendar is narrower or shorter than its size hint.